Saving files from the program behaves differently from one window to the next. When someone types a file name without an extension in a save dialog, whether the extension of the chosen file type gets added depends on which window asked, and each window has to remember to do that itself. Every save dialog should return a path that carries the extension of the type picked, and cancelling should still mean nothing is saved.

Right now the dialog layer only forwards to the provider. Each caller that wants a save path calls getSaveFileName on DialogProvider::current() and then, if it remembers, fixes the extension itself with ensureOfferedFilterExtension from FileNameUtil. The combined plot window probably does this, which is why it pulls in FileNameUtil. Some windows may skip this step, so the result depends on the caller. I will put one free function next to the provider code. It asks the current provider for the path, captures the selected filter, and runs the extension fix against the offered filters. Going through DialogProvider::current(), and not through QFileDialog directly, keeps the scripted provider in tests working with no extra setup. An empty path means the user cancelled. In that case the function must return an empty QString and not a bare extension, so that check runs first.

The function also needs a declaration in the DialogProvider header. Callers such as the combined plot window then switch to it and can drop their own FileNameUtil include. While I'm in the file I'll reflow the getInt and getItem signatures to the formatter's line width. A test should script a path with no extension plus a selected filter and check that the extension is added. It should also check that a path which already has the right suffix comes back unchanged, and that a cancelled dialog yields an empty string.